Importing a large address book spends too much time and memory just keeping card names apart. Every name that is taken or handed out costs a heap-allocated node and its own string in the set of taken names. Each look-up also makes a fresh copy of the name, even when it is plain ASCII or already in normalization form C. With a hundred thousand contacts this adds up. I want the bookkeeping of taken names to cost far less per name. Naming must behave exactly as it does now: the same clean names, the same " (n)" suffixes, and comparison in form C.

Right now `CardNamer` keeps every taken name in a `std::unordered_set<std::string>`, stored in normalization form C. Both `reserve` and `assign` pass the name through `Nfc`, which returns a `std::string` by value. So even on the fast paths, where the text is ASCII or ICU's `isNormalizedUTF8` says it is already in form C, it copies the whole name. Then the set allocates a node for every new name and moves that string into it. `expect` forwards to `reserve(size + count)` on the set. For a big import, that means up to two allocations per name and a pointer chase per look-up. The cost comes from the container and the copying, not from the work the code has to do.

The first fix is in `Nfc`. I'll have it return a `std::string_view` and take a caller-owned `std::string &storage`. On every early return it hands back the input view unchanged, including the failure paths. Only when it really normalizes does it clear `storage`, write the UTF-8 into it, and return a view of it. In `assign` one `storage` can serve both the first try and the whole suffix loop, because each normalization clears it first. The returned view only has to live until the insert copies its bytes.

The second fix is the set. Swapping in another node-based container would not help. Reserving more on the existing set would not help either, since it still allocates a node and a string per name. What I want is an insert-only set over one flat array, using open addressing with linear probing. The table size stays a power of two so the probe can mask instead of taking a modulo, and it stays at most half full so probes stay short. Each entry keeps its full hash next to a pointer and a length. A probe compares the hashes before touching any bytes, and growing the table re-slots entries from the stored hashes without hashing any strings again. The name bytes go one after another into 64 KiB pieces owned by `unique_ptr<char[]>`. A piece never moves once it is allocated, so the pointers in the entries stay valid while the vector of pieces grows. A name longer than a piece gets a piece of its own size. Nothing is ever erased, so I need no tombstones. `insert` returns a plain bool, which means the call sites drop `.second`.

Some edge cases need care. A null `data` marks an empty slot, so an empty name must still get a non-null pointer. I'll point it at a static byte. The header already has `kNoName`, but an empty name can probably still reach `reserve`. The grow check runs before the insert, as `(m_count + 1) * 2 > size`, with a minimum of 64 entries. `reserve(count)` has to mean room for `count` more names, counted on top of `m_count`. That changes `expect`, which now passes `count` alone instead of adding the current size itself. When a new piece replaces a partly used one, the tail of the old piece is wasted. That is a fine trade.

The header needs `<vector>` and `<memory>` in place of `<unordered_set>`. The new class lives beside `CardNamer` in the same namespace. `m_lastNumber` stays a map of strings. It only holds base names that collided, so it is not the hot path.

The test should force the table to grow many times past its first 64 entries. I'll reserve a few thousand distinct names plus the empty name. Then I'll ask for "Smith" a few hundred times and check that the first is bare and later ones count up as " (2)", " (3)" and so on. I'll also pick reserved names from the start, middle and end of the range and check that each comes back with " (2)". That shows entries survive every rehash. Last, a name that was never reserved must come back unchanged.